The check for whether any time slices are "old", meaning stopped before today, needs to hold on days when the clocks jump. In zones such as Santiago and Cairo the day begins at 01:00. In Nuuk the evening before loses 23:00 to 23:59. In Berlin in October an hour comes twice. A stop written in a skipped hour should count as a time of the day after the jump, and the last second of the previous day should still count as old. Otherwise the app may offer to clean up or flag slices wrongly.

HasOldSlices decides from the stop_time texts stored in the time_slices table. I still need to look at how it sets today's limit. My guess is that it takes midnight of today, or the text of today's first moment, and compares the two naively. Either way goes wrong in these zones. In Santiago on 2025-09-07 the day starts at 01:00, so a stored "2025-09-07 00:30:00" sorts below "2025-09-07 01:00:00" as text, yet it names a moment after the jump. In Nuuk, "2025-03-29 23:30:00" sorts before the 30th as text, but that hour never happened and the time lands on the 30th. A pure text comparison and a pure date comparison each miss one of these.

The rule I want is this. Read the stored stop as the local time its text names, so a time in a skipped hour moves forward past the jump. Then call the slice old only if that moment falls before today's first moment. "2025-03-29 22:59:59" in Nuuk and "2025-09-06 23:59:59" in Santiago stay old. A skipped-hour text such as "2025-04-25 00:59:59" in Cairo does not. Berlin at 02:30 on 2026-10-25 covers the repeated hour. There the wall clock itself is ambiguous, and "2026-10-25 00:00:00" must still count as today.

The test reuses one record. Each case sets the zone with testsupport::LocalZone, sets the wall clock to a date and time read in that zone, and writes its stop text straight into the table with fileExecute. Writing the text directly keeps the case honest about what the file really holds. This sits next to the midnight split, today's list and the relative-date tests, which make the same day boundaries agree in other places.